The data filter page test builds an archive of 200000 rows, and on a fast machine counting those records finishes almost at once. The test wants to see the "Data records" field still showing "-" while the count runs, and it can only see that if the count takes a while. The row count should rise so the test is still meaningful on quick hardware, and the expected text should stay correct whatever the row count is.

Right now kRows is 200000. The test checks that the info box first shows "Data records: -" together with a first record date of 2024-03-01 00:00:00 and a last record date hard-coded as 2024-03-03 07:33:19, which is kRows - 1 seconds later. Then it waits up to 120000 ms for the count to show the literal 200000. On a fast machine the count can finish before the test looks at the box, so the "still counting" state may never be observed. I'm doubling kRows to 400000 so the count runs longer, and the comment on the constant will say so.

Raising the number alone would leave the hard-coded strings stale. I'd rather work them out from kRows than change them by hand a second time. The last record date becomes a QDateTime at 2024-03-01 00:00 in UTC, plus kRows - 1 seconds, formatted as "yyyy-MM-dd HH:mm:ss". UTC matters because the expected string must not move with the local time zone or a DST change. I put the result in one local string and check it twice: once before the count finishes and once after. The record count string takes kRows through arg(). That needs a QDateTime include. The 120000 ms timeout stays as it is, and twice the rows should still fit inside it, though that is worth watching.

Another test file keeps its own kRows set to 200000, and I'll raise it to 400000 in the same way so the two suites match. Any hard-coded dates or counts that file uses probably need the same treatment. That still needs a look.